Deep-link deliveries currently accept any absolute URL, so https, javascript or file URLs can arrive through the URL scheme. Only the application's own "corvane:" scheme, in any case, should get through. A delivery holding any other scheme should be dropped whole, with no log line and no event.

Today the header documents `handle_deep_link` as taking a JSON array of absolute URLs. A payload is dropped whole only when it is not such an array or when one entry fails to parse. Nothing checks the scheme, so any absolute URL counts as a deep link. I want to add the scheme test next to the existing absoluteness check in `handle_deep_link`, so that one foreign URL still drops the entire delivery. I also want to declare a standalone predicate for a single URL. Other entry points, probably the URL socket, whose comment now says it refuses anything but a "corvane:" URL, can then apply the same rule instead of comparing prefixes themselves.

The comparison has to ignore case. I still need to check whether `parse_absolute` lowercases the scheme before a plain equality. Tests should pin down several cases. Accepted: "CORVANE://…" and the authority-less "corvane:open". Rejected: "corvanex:", "corvane-app:", bare "corvane", a relative path, an empty string, a leading space, and a mixed array where one entry has a foreign scheme.